Two conversion runs that start together and list the same table can both pass the "is this table already being converted?" check, and then both convert it. The check looks at the registry, but a run only enters its tables there afterwards, so there is a gap between the two. Checking and taking the tables must happen as one step, so that of two simultaneous runs exactly one gets a shared table and the refused run enters nothing.

Today GetValidaCnvTabela parses the "NAME(id)" lines, takes its own copy of the table rows through tabelas(), and reports any listed table that some thread is running or waiting to run. It reads under the lock, but the caller only enters its tables later through SetTabelasThreads. Two runs can both read an empty answer before either writes. That is a check-then-act race. A separate lock held by the callers would spread the protocol around, so I'll add a registry method ReservarTabelasThreads that does both under mutex_. It computes the occupied text against tabelas_, returns it untouched if anything is taken, and otherwise enters every listed table as Waiting for the thread and switches filtroTabelas_ off. It skips blank names and tables the thread already has unfinished.

To share the logic, I'll pull the line parsing into a free nomesDasLinhas and the scan into a static tabelasOcupadas taking names and rows, so GetValidaCnvTabela becomes a thin wrapper. The reserved rows have no order yet. The run later calls SetTabelasThreads with its order number, so that call must now also update ORDEM on an existing row when _AOrdem is non-zero. Zero stays "no order given", so status-only updates keep the order.

Callers that write switch from GetValidaCnvTabela to the reservation; a preview only looks. Their cleanup has to release what they reserved. The tests should release eight threads at once on a shared table plus one table of their own, over many rounds, and check that exactly one wins and losers add no rows. They should also check that reserved rows take their order, start running, and free the table once terminated.